The member limit for a publication is exposed twice: once as a shared constant, and once as a class alias, `TUntrustedPublication::kMaxMembers`, that only repeats it. Tests name the alias. Remove it and keep one name for the limit, so that readers and tests cannot drift apart on where it is defined.

In the header, `TUntrustedPublication` declares `kMaxMembers` as a static constexpr equal to `kMaxPublicationMembers`. It carries a comment saying that at most this many members are listed, and that an archive with more is refused once its listing reaches the one after them. The alias adds nothing beyond the shared constant. Because both names exist, some callers reach through the class while others could use the plain constant. I am deleting the alias and its comment and relying on `kMaxPublicationMembers` directly. Keeping the alias would leave two spellings for one value. The comment's explanation of the limit probably belongs next to the shared constant, and that is worth checking.

Every user of the alias has to switch names. These include the publication session test and the main form test. Both build a "damaged" file listing whose loop runs `i` from 0 up to and including the limit, so the listing holds one entry more than the limit and has to be refused. The rename leaves that bound unchanged, so the tests still pin the first over-limit member. I still need to look for other references in the class's own code.